The AVX2 row kernels are slower than they should be. They load pixels with a gather, and the saturation kernel also gathers its hue fractions, saturation and value from large float tables. Gathers are slow on many CPUs. I want the vector paths faster while still producing exactly the scalar kernels' bytes, because exact byte agreement with the reference is the contract these kernels keep.

At present, LoadPixels builds each lane with a gather: 4-byte reads at offsets of 3 bytes. That takes in one spare byte and needs 25 bytes per block, which is why the loops stop at X + 9 <= Width. In SaturationBlocksAVX2, the fraction e / d is gathered from T.W. The saturation and value come from the S and V tables, and TSaturationTables passes all four pointers. I plan to replace the pixel gather with two unaligned 16-byte loads, 12 bytes apart, and a byte shuffle that spreads the 3-byte pixels into lanes with a zero top byte. That read covers 28 bytes, 4 past the block's 24, so the loops move to X + 10 <= Width. The header comment then says the last 9 pixels are left to the scalar kernel. For the floats, I plan to divide in single precision. A quotient of integers up to 255 is never within 2^-64 of a rounding midpoint, so one correctly rounded division gives the same float the table holds, and the same float the reference's extended quotient rounds to. Gray lanes have d = 0, so they divide by max(D, 1). Their results are not used.

Once that works, TSaturationTables only needs P8, which is still looked up by [mx x 256 + mn] and still has room for a 4-byte read, plus the multiplier M. The caller passes FM. The S and V lookups probably also become divisions scaled by M. Whether every use of these fields and their producers can go still needs a look. Tests should compare the vector rows byte for byte with the scalar rows. They should cover widths near the new 10-pixel threshold, rows ending exactly at a buffer's end, gray pixels, and every (d, e) pair.